Saving over an existing file can quietly widen who may read it. A save writes a temporary file and renames it over the original, so the result takes a brand-new file's permissions, not the original's. A file only its owner could read, such as one with mode 600 on the host under Wine, comes back after a save readable by the group or others. A save should keep the saved file's owner and who may read it. Files that were already open to others should stay as they were. A test should hold this in place.

In the writer's tests, the only place that reaches the host today is MakeSymbolicLink. When the system's own symbolic link does not work, it looks up wine_get_unix_file_name in kernel32 and converts both paths. It then starts /bin/ln -s through CreateProcessW and polls up to 100 times, 50 ms apart, for the link to appear. That works for ln, because the link itself is the sign that the command finished. It gives no way to get output back. The new check needs that: it has to set a host file mode with chmod and read the mode back with stat, and neither leaves a visible side effect to wait on.

So I am pulling the plumbing into two helpers. UnixPath returns the host name, or an empty string when the export is missing (any non-Wine run), and frees the buffer with HeapFree. RunOnHost takes a shell command and a Windows path for its output. It wraps the command in /bin/sh -c, sends stdout and stderr to a ".part" file, and moves that file to the final name only after the command ends. The output file appearing then means the command has finished, which a host process handle does not tell us. RunOnHost waits up to 200 polls of 50 ms, reads the file, deletes it, and trims trailing newlines. It returns empty when it could not run. MakeSymbolicLink becomes a thin call through these helpers, passing link plus ".done" as the output file, and it still judges success by comparing bytes. Because the command now sits inside a double-quoted sh -c, I switch the inner quoting to single quotes. A path that itself holds a single quote would break this, but the temp folders the tests make probably never do.

The fix itself belongs in the writer: it gives the temporary file the replaced file's owner and access list before the rename. The test's job is to pin down what that looks like from the host. Under Wine, a descriptor only reflects the file's mode, and the mapping loses detail. The owner's rights spill into the group, read brings execute, and a file made with a descriptor still passes the creation mask. So I cannot expect the original mode to survive exactly.

The test works out its expectations from the host instead of hard-coding a umask. It first stats a freshly written file to get the mode every save used to produce. From that it derives the masked bits and the mode a private file should come back as: 0770, minus what the mask removes, minus execute wherever read is masked. For 600, 640 and 700 the kept mode should be that private mode, with others still shut out. For 644, 664 and 755 the file already looks like any new file, so it should come back as the fresh mode. That also confirms the writer leaves such files alone and does not set a lossy descriptor for nothing.

For each case, I chmod and stat in one host command and assert that the mode took effect. I then call WriteFileReplacing, check that the content is "secret", and stat again. SCOPED_TRACE names the mode so a failure points at its case.

Off Wine, UnixPath is empty and the test skips, since on Windows the modes are not observable this way. An empty fresh stat is a hard failure rather than a silent pass. The test also needs cstdio for snprintf, which formats the octal expectation.